The simulator cannot imitate a cellular modem's GNSS output. A modem's fix does not land on the second. Over each minute it drifts from 10 ms after the second to 20 ms before it and back again. Its NMEA time labels carry that offset to the hundredth, for example "000015.99" or "000053.01". Today every generated sentence labels its time with zeros after the point. We want a `modem` receiver model whose GNS, GGA and RMC sentences carry these fractional labels, so timing code can be tested against such receivers.

Today the shared sentence builders GgaSentence, RmcSentence, GllSentence and ZdaSentence all call NmeaTime(t, style.timeDecimals). NmeaTime only pads the decimals with zeros, so a label's decimals can only ever be zeros. A modem reports its fix up to two hundredths before or one hundredth after the second. Sentences built from a shared NmeaStyle therefore cannot express it, and the modem's GGA and RMC would carry the wrong label.

I'll give NmeaTime a third argument, fraction, which defaults to 0. It fills the decimals in units of the last digit, so 7 with decimals 2 gives ".07". NmeaStyle gets a matching timeFraction field, also defaulting to 0. Existing styles keep their zero fraction, so every current model should produce the same text as before. In this file each of the four builders passes style.timeFraction through. I prefer this over having the modem code build its own GGA and RMC strings, because the position, fix and date fields would then be duplicated. The edge cases sit in the caller. A negative offset such as .98 belongs to the second before, so the modem labels LabelFields(edge - 1) and passes hundredths of 100 + offset. NmeaTime clamps a negative fraction to 0 and pads short digits on the left.

Beyond this file, the work is the model enum and the parser name "modem". The text receiver also needs a ModemText that emits GNGNS from the NmeaTime string, plus GGA and RMC from a "GP" style with two decimals and the computed hundredths. A test should pin the field-1 labels at several points in the minute, and check that the burst start shifts with the fix. It should also check that without a fix only GNS keeps its time, and that modem bursts still end before the next pulse.